The source tree mixes formatting styles: short if bodies sit on the same line as the condition, and other layout choices vary from file to file. The sources should follow one consistent layout, so that reviews and history show only real logic changes and no whitespace noise.

In ProgrammingTab, holdRepaints and repaintHeld put guard returns and the frame_->start()/stop() branches on the same line as their conditions. Elsewhere, the same habit shows up as one-line if bodies, one-line function bodies, and hand-wrapped calls. The behaviour is fine. The trouble is inconsistency: any editor that reformats on save rewrites these lines, and the noise lands in unrelated reviews. The clean fix is to settle the style once and run the formatter across the project in one pass, rather than fixing lines by hand as they get touched.

This pass must be purely mechanical. The early return in holdRepaints when hold equals holding_, the if/else on hold, and the isVisible() skip in repaintHeld must keep exactly the same control flow, with only the line breaks moving. There is nothing new to test. The existing build and tests should still pass unchanged, which confirms the reformat altered no behaviour.